The command-line tool lists recovered messages on screen, as JSON, or in an examiner's report, but there is no output that opens straight in a spreadsheet. Examiners want a `--csv FILE` option that writes one row per listed message, with an optional `--columns` list to pick and order the columns. The file must be UTF-8, quoted per RFC 4180, and no cell may be taken as a formula, since subjects are attacker-controlled. Like the other outputs, it must never overwrite an existing file, and a failed write must show in the exit code.

Today main builds the listing, sets up the session and only computes digests when --json or --report is given. A spreadsheet export would need the SHA-256 column, so the digests condition also has to hold when a CSV path is set. Otherwise the sha256 cells would have nothing to draw on. The rows reach CliListing::List on the catalogue thread, which already copies them aside for the report. That is the natural place to append a line per row, so the listing gets the open file and writes a line from report::CsvLine with the folder text.

I create the file in main before the scan, the same way the other outputs are created before scanning, so an existing file fails early with kCannotWrite instead of after a long scan. I write the header from report::CsvHeader there too. The alternative is to buffer rows and write everything at the end, as the report does with rows_. That would hold the whole list in memory, and a full disk would only be found late. Streaming fits better. The listing keeps a csv_written_ flag and stops writing after the first failed write. After saving finishes, main closes the file and checks both the close and the flag, so a failed write or close sets kCannotWrite with the error text.

The option parser has to accept --csv and --columns, reject an unknown column name, and reject --columns without --csv. A test should parse the file back with Python's csv module. It should check the chosen column order, a subject beginning with "=" that comes out prefixed as text with its quotes and comma intact, and a 64-character digest. It should also pin exit code 3 when the file already exists and code 2 for the two option errors.